When a batch case is evaluated from a genotyping export and a signed PDF report is written, the report names the export file but not which samples were taken as father, child and mother. A reviewer cannot tell from the report which persons the case is about. The report should name those samples.

Today CaseReport and CaseInputs carry the workbook path, its load time and whether the rows changed since the load. They carry nothing about which samples of an export were chosen. evaluateProfileCase knows the CaseChoice it evaluated, but that choice is lost once the LoadedResults come back. So I'll have the export path record a text such as "отец «F», ребенок «C», мать «M»" on LoadedResults. Then I add a sourceSamples string to both CaseInputs and CaseReport so the text can travel into the report. A plain string is enough; the report layer does not need CaseChoice itself. For a duo the mother part is left out. For an ordinary workbook load the string stays empty and no line should be printed.

The callers of writeCaseReportFile build CaseInputs with brace lists, so each one needs the new field. runOneCase passes evaluated.sourceSamples. runCases passes an empty value. The code that builds the report from CaseInputs still needs a look, to copy the field and print it. A test should run batch on a duo CSV with --father and --child and --report. It should check that the PDF text holds the file name and the exact line "Образцы экспорта генотипов: отец «Father-2026-118», ребенок «Child-2026-118»". It should skip on builds without reports.